The post-detail screen, its praisers list and the user-trends screen expose their internal state as public, writable members: the comment and praiser lists, the post, the paging counter, and the user's id, name, portrait and sex. Tests and any other caller can read these, and can also change them behind the controllers' backs. That makes it easy to break paging or leave the table out of step with its data. These values should be readable but no longer open to outside writes. The existing tests should keep checking the same behaviour, including that a failed page is asked for again.

Today the detail controller keeps `comtArray`, `praiseArray`, `page` and `circleMessage` as public members. The praisers list keeps `praiseArray` and `page` the same way, and `QVMyTrendsController` exposes `userid`, `pn`, `pp` and `psex` as plain fields. The tests read these directly, for example `page->comtArray.size()`, `list->page`, `trends->userid` and `page->circleMessage->cellHeight()`. Nothing stops a caller from assigning to them, and the paging counter is especially fragile. The controllers' own logic ties it to what is in flight and what has already loaded: after a sent comment the reload starts paging over and drops an older page's late reply.

I want these controllers to own their state and hand out read-only views. For the lists, an accessor returning a const reference to the vector keeps every existing use working: `.size()`, `.empty()`, `operator[]` and `.back()`. So the test edits are mechanical: `comtArray` becomes `comtArray()`, and the same for `praiseArray`, `circleMessage` and the trends fields. Element members such as `pern`, `cern` and `cellHeight()` are untouched, and so is `tableview`, which the tests still lock directly.

The paging counter needs more care. A getter simply called `page()` would hide what the number means. The tests use it to say "the same page is asked again" and "the reload starts paging over", so what they care about is the page most recently requested. On the detail controller I expose it under a name that says exactly that, `lastPageAsked()`. The assertions keep their values: 0 after a failed first comment page, 1 after a dropped connection, 2 once the list reaches its end, and 0 again right after a sent comment resets paging.

For the praisers list I choose not to expose the counter at all. Its only reader was the failure test, and the behaviour it guarded can be seen from outside. When a page fails, the next request should carry the same page number. The fixture server records requests, so I can read the `pn` parameter of the last praise request right after the failure, reach the end of the list again, settle the network, and compare the new request's `pn` with it. That pins the retry at the point where it matters, the wire, instead of at an internal field whose starting value and update rules are the controller's business. The same idea could apply to the detail controller. But its tests already lean on the counter in several places, including the reset while a request is held, so keeping a read-only accessor there is the smaller step.

An edge case to watch: the captured `pn` must come from the failed request, not from an earlier successful one. So I read it after `settleNetwork()` and `expectFailureSaidOnce()`, when the faulty reply has been served. The rows-stay-at-3 and footer-back-to-Idle checks stay as they are, so a failure still leaves the list intact.

Beyond this file, the comment-controller tests, the praise-controller tests and the comment-input tests all need the same switch to accessors. The controllers' own code, and anything else in the app that reached into these members, probably needs a look too, for instance whatever builds the trends controller from a praise row. That now has to pass the values in rather than set fields afterwards.